The download and upload dialog tests each carry their own copy of the same setup. Each sets the organisation and application names, initialises resources and applies the application style sheet in initTestCase. Each also has its own helper for finding a named push button. These duplicates can drift apart, and every new transfer-dialog test would copy them again. The setup should be shared once so all these tests prepare the application the same way.

Right now the download test's initTestCase sets the organisation to "Vy" and the application to "VyLumiVane". It calls VyResources::initialise() and applies ConnectDialog::applicationStyleSheet() to qApp. The upload test repeats this word for word. Both anonymous namespaces also define a button(dialog, name) helper that does findChild<QPushButton *> by object name. The initTestCase setup is the only reason either test includes connectdialog.h and vyresources.h. I'll move this into a shared test rig header under tests/session, in a TransferDialogRig namespace, with a prepareApplication() function and the button helper. Each test then pulls it in with a using-directive. initTestCase shrinks to a single call, and the two includes can go.

I'm keeping this as a free-function header rather than a base QObject test class. The tests already have their own private helpers and rigs such as downloadtestrig and workerharness, so a namespace of helpers fits that better. The rest of the download test's helpers, like tree and cclFiles, stay local, and the upload test keeps its lines helper. Nothing in the test logic should change. The existing tests are the check: the same settings, resources and styling must be in place, and button lookups must still find the same widgets.